The attendance area has no screens for the punch-clock side of the module. Users cannot manage clock devices, receive or edit raw punch data, enter or edit attendance data by hand, or post original data into attendance records. These forms are needed so attendance can be worked end to end from the menus.

Today the attendance registerForms only registers the leave, roster, shift, overtime-plan and holiday forms. Any menu entry that names one of the punch or posting forms therefore finds nothing in the form registry. I plan to add the headers postforms.h and punchforms.h. The posting headers cover TAtdOriginalDataPostForm and TAtdDataEditForm, and the punch headers cover receiving and editing original data, manual data input and devices. Each form gets a RegisterForm call keyed by its class name as a QStringLiteral, the same way the existing entries are. I keep those string keys identical to the class names because menus and lookups probably depend on them.

Posting calls server-side procedures, so the area table must point at attendance::registerProcedures instead of nullptr. That function needs to exist and be written. Large postings touch many pages, so I also raise the SQLite cache_size. The demo data gains an overtime plan, so the demo test should expect 3 TAtdOverTimePlan rows. A test should also confirm that each new name resolves through the registry.